During a long transaction, a connection run that commits many texts one at a time writes changed blocks to the database file piecemeal, once every 2,048 changes. Frequently changed blocks such as index nodes get written again and again. Nothing should reach the file before the caller's own flush, and each changed block should be written once per flush, so long runs cost far less I/O.

Today kLongFlushAt is a fixed 2048. Once a long transaction has gathered that many changed blocks, it flushes on its own. Blocks that every text touches, above all index nodes, go out again at every such step. I am tying the threshold to DB_CACHE_BLOCKS, so the cache holds every changed block until the caller flushes. Then each block is written once per flush. I set it to the cache's size rather than some other larger constant because the cache is what bounds how many dirty blocks can wait.

The flush also needs rework. It should write runs of neighbouring blocks together. It should also keep each block's before-image in its slot, so the journal need not read it back. Those images come from the same pool as undo images. So I am splitting ReturnImage out of ClearUndo, keeping the existing kPoolMax cap, so a slot can hand its before-image back when it is emptied. A test should commit a few thousand rows inside a long transaction and confirm the file's size and write generation don't change until FlushLong. After CommitLong, reopening the file should show every row.